The pad designer offers only unbalanced networks: Pi, T, bridged-T, the L-pads and the single series or shunt resistor, all with a grounded common rail. Anyone attenuating a balanced line, such as a twisted pair or a transformer-coupled link, has to hand-split the series arms and guess whether the analysis, schematic and SPICE output still hold. I want balanced H, O and U pads, selectable as `h_pad`, `o_pad` and `u_pad`. They should be designed, analysed, toleranced, drawn without ground and exported, with the same match, attenuation and accuracy guarantees as their unbalanced parents, and be refused where the parent has no design.

The tests today loop over the unbalanced kinds only. The worked references stop at the L-pads. The invariant that every matched design gives its attenuation and a 120 dB return loss covers Pi, T, bridged-T and L-pad. The drawing test assumes every schematic has a ground node running under both ports and distinct from the input. Its resistor-end matching fills in a missing node only when that node is the single `junction`. Balanced kinds break all of these assumptions. They have two terminals per port and no ground, and splitting a series arm into a top half and a bottom half creates internal nodes that are not called `junction`.

A balanced pad is its unbalanced parent with each series arm halved between the two legs. So I derive the designs rather than deriving new formulas. H is the T with arms 0 and 2 halved, O is the Pi with its series arm halved, and U is the L-pad with its series arm halved. On the analysis side the pad collapses back to its unbalanced equivalent. Each arm records its member resistors, its resistance is their sum, and each member's dissipated power is the arm's power scaled by its share of the arm's resistance. This reuse means the balanced kinds inherit the parents' refusals. A U-pad between equal impedances has no design, and an H-pad at 5.7 dB between 75 and 50 ohms has none either, because it sits just under the Pi/T minimum. Both belong in the worked table as empty rows.

For the reference values I work the 6 dB case by hand. The H-pad's T arms Z (K − 1)/(K + 1) give about 8.307 ohms per half, and its shunt is 66.931 ohms. The O-pad keeps shunts of 150.476 ohms and halves a 37.35 ohm series arm into two of 18.676 ohms. For the U-pad from 75 to 50 ohms, the L-pad's series arm is sqrt(75 × 25), so each half is 21.651 ohms, and the shunt is 50 sqrt(3). In the invariant loop the U-pad joins the L-pad in being expected to give the minimum attenuation rather than the requested figure.

The high-precision table gets balanced rows that stress the extremes. At 1e-9 dB the shunt runs to hundreds of gigohms and the series halves to nanohms. An H-pad just above the minimum attenuation between unequal ports checks a near-degenerate case. I also add a 20 dB O-pad between unequal ports and a U-pad. The references solve both terminals of each port, so these rows check that the collapsed equivalent really matches the full balanced network.

The drawing test needs to fork on balance. A drawing should report `balanced` exactly when the kind does. For balanced kinds, each minus terminal should sit directly below its plus terminal in the same column, and there should be no ground checks. Unbalanced kinds keep the existing ground assertions. The end-matching rule should then assign any node not yet placed, not only `junction`, so the new internal nodes resolve too. The painter must draw four terminals and skip the ground symbol, and the CLI's JSON output and refusals, including the larger part count for stepped H-pads, need checking as well.

Finally, ngspice agreement and the zero-hertz response should cover the new kinds. I add one matched E12 request and one 75-to-50 E96 request for SPICE, and one 50-to-75 E24 request for the zero-hertz check. Together these catch a netlist or frequency model that wires the halves wrongly even when the DC analysis is right.